In the options dialog, the music choices and the sound-effects marker need adjusting. Both of the first two music zones should switch music on, and the effects check mark should sit one row lower, on row 3, so the dialog behaves and looks as intended.

The choices table maps clickable zones to a Reglage and a value. Right now the first music zone sets musique to 0 and the second sets it to 1. The wanted behaviour is for both of those zones to set musique to 1, so I change the value in the first one. This leaves two identical entries in the table. I need to check that the table's size of 8 and the order of its entries still line up with the zones that the click handling uses. I also need to check how music is meant to be switched off once neither zone sets it to 0.

In montrer_reglages, each carre_ widget is placed with marker_rect, using a marker from drippo::montrer_reglages and a row number. carres_[0] follows carre_bruitage and is currently placed on row 2. I move it to row 3. This conflicts with the comment above it, which lists the rows from the top as language, music, effects, difficulty. It also puts carres_[0] on the same row that carres_[1] uses for carre_difficulte. Before settling this, I need to look at what marker_rect actually does with the row number, and either fix the comment or confirm the layout.

A test should click each music zone and check the resulting musique setting. It should also check the geometry of carres_[0] against the difficulty marker at different zoom levels.